When a model is loaded without a look file, each entry point works out its starting look separately. Each takes the default look and turns on the file's own colours only when the model has colours. The render and export commands both repeat this. There should be one shared definition of a model's starting look so every caller behaves the same.

Today the export command builds `options.look.value_or(Look{})` and then sets `useFileColors = model.hasColors()` when no look was given. The render command does the same assignment after loading the model. Both spell out the same rule, and any other caller that forgets the second step starts with file colours off even for a coloured model. I'll put the rule next to `Look` in the look header as an inline `defaultLook(const PrintModel&)`. It returns a default `Look` with `useFileColors` equal to `model.hasColors()`. Callers then choose between a supplied look and this one in a single expression.

The header now needs the print-model include. The rgba include also moves to `base/rgba.h`, in step with the wider reshuffle of shared headers into base. The render command can hold an optional look and fall back to `defaultLook` once the model is loaded. A test should check that `defaultLook` turns file colours on for a coloured model and off for a plain one. Apart from that flag, the result should equal `Look{}`.